When a code page 437 caller reaches the door over a channel (a socket, an inherited descriptor, or a BBS pseudo-terminal), clearing the screen leaves the cursor where it was. A UTF-8 caller gets the cursor sent home after a clear. Channel callers on code page 437 should get the same, because their terminals are VT-style.

Today SerialSend treats output in two ways. A UTF-8 caller's bytes go through CallerUtf8Bytes, which translates characters and, after an ESC[2J, adds ESC[H, because VT-style terminals clear the screen without moving the cursor. Every other caller gets the text unchanged. That is correct for a serial line, where the bytes should go out exactly as the door made them. On a channel, though, the terminal is VT-style whatever character set it shows, so a clear leaves the cursor stranded. I want a code page 437 path that keeps every byte as it is and only adds ESC[H after ESC[2J.

I'll declare CallerCp437Bytes next to CallerUtf8Bytes and have it use the same Utf8OutputState.escape tracking and the same EscapeEnds test. That way an escape sequence split across two Send calls is still recognised, and the shared state stays consistent. In SerialSend I'll choose this path when LineIsChannel() is true, and widen LineIsChannel to also cover a handed-over handle and a connect host.

Tests should cover these cases:
- ESC[2J produces ESC[2J ESC[H.
- An escape split across calls still gets ESC[H.
- Other escapes and high bytes pass through untouched.
- A serial caller's output does not change.